Two-phase and multiphase flashes take longer than they should away from critical points, and the cost lies in the Newton stage that finishes a split. Building each phase's Hessian takes two fugacity evaluations per component even where one would do. A step that will not lower the Gibbs energy is halved many times before Newton gives up. And when Newton creeps instead of converging, it runs to its full iteration limit before substitution takes over again. Flashes away from a critical point should converge faster, while splits near one stay as reliable as they are now.

NewtonSplit, which finishes a split by minimising G/RT over the non-reference phases' moles, builds each phase's Hessian of ln phi by central differences. For every component j it evaluates the model at moles plus h and at moles minus h, with h = 1e-5 of the phase total, so each phase costs 2n evaluations per iteration. The comment above the function explains why: near a critical point the Hessian nearly vanishes, and forward-difference error would drive the step. That reasoning only holds near a critical point. Elsewhere the Hessian is well conditioned and one-sided differences are accurate enough, at roughly half the cost.

So I make the scheme depend on NearlyCritical(phases), evaluated once at the top. In the central case nothing changes: h stays at 1e-5 of the total and the divisor stays at 2h. In the forward case I evaluate ln phi once at the phase's own composition, moles divided by total, into lnPhiMinus. Then each column needs only the plus evaluation, divided by h. That is n+1 evaluations instead of 2n. A forward difference's truncation error is first order in h, so I shrink h to 1e-7 of the total. This is about the square root of machine precision, where truncation and rounding errors roughly balance, whereas 1e-5 suits the second-order central scheme. Each phase keeps its root in both cases, and the ideal terms and the symmetrisation stay as they are. I'm not adding an analytic Hessian of ln phi. The model interface only evaluates ln phi at a composition, so finite differences remain the practical route.

The line search halves the step up to 20 times. A Newton step that fails to lower G after a few halvings is almost always a bad direction. Continuing just spends evaluations reaching a step too small to matter before returning false, and the caller then falls back to substitution. I cap it with a shared constant, kNewtonHalvings = 6, next to the other iteration limits. StationaryByNewton in the stability test has the same 20-halving loop, so it takes the same constant and the two stay consistent.

The progress check, a tenfold fall of the residual every kNewtonProgressPeriod steps, is gated by fromStart, and Converge passes false. So Newton inside Converge never gives up for slow progress. I rename the parameter to requireProgress, which says what it controls. Converge then passes !near. Away from a critical point, Newton that creeps, either towards a point where the phases merge or through a region where G falls but the split gets no nearer, returns to substitution early. Near a critical point Newton may need many iterations to leave the region of instability, so it keeps the larger kMaxNearCriticalNewtonIterations budget and is not asked to progress. Other callers that pass true keep the check, since true still means the same thing. I should check that every caller's intent matches the new name.

The edge case to watch is a split that is nearly critical by NearlyCritical's measure at the start of NewtonSplit and drifts out of that region during the iterations. The scheme is chosen once per call, so it stays central, which only costs time. In the forward branch lnPhiMinus holds the base point for all j, so it must not be overwritten inside the column loop. The central branch alone writes it there.

Tests should check that flashes well away from a critical point reach the same phase amounts and compositions as before, to the convergence tolerance. Splits close to a critical point should still converge and not collapse onto the feed. The stability test should still find the same unstable trial phases with the shorter line search. If the suite can count model evaluations, it should show fewer per flash in the off-critical cases.